The Python-facing block pass returns only the per-block sums of a fitting pass. A caller that keeps x in some other layout cannot form its own sums, because the per-row working weights and residuals are never exposed. It should be able to ask the pass for them.

Today `block_pass` in the core computes the family's working weights v and residuals r for a block's rows. It folds them into a `RowSums` of gradient, weighted, weight sums, residual sums and products, plus the loss, and then drops v and r. The Python binding copies only those sums, and the saturated loss when the request asks, into a dict, and the docstring in `block_pass_def` lists exactly those keys. A caller holding x in a different layout has nothing per-row to work from.

I'd rather not reshape the sums or give the binding a second entry point. Instead I'll let the request dict carry an optional boolean "rows", read the same way as "link", "power" and "theta". When it is true, the core hands v and r back through an optional out-pointer, by moving them rather than copying. The dict then gains "working" and "residuals" as flat arrays, n x K, row-major. When "rows" is absent the output stays as before. The docstring here needs to state the new keys and their shape. A test should check that the two arrays appear only when asked for, have length n times the number of classes, and that the sums are unchanged either way.